The viewer needs a real terminal backend, but the abstract Terminal interface has no way to hand the terminal back to the user cleanly on exit. There is also no way to leave part of the final frame visible in the user's screen and scrollback, and no shared notion of the smallest usable terminal. Backends and callers need common, well-defined exit behaviour and a size check.

Today the Terminal interface covers drawing frames, input, beeping and mouse reporting, but nothing about leaving. The ncurses backend I'm writing must undo every change it makes: modes, cursor, the alternate screen. Sometimes the caller also wants a few rows of the last frame left behind, with the cursor under them. I'll add close_screen as a virtual with an empty default, documented as safe to call twice, because shutdown can arrive from more than one path. I'll also add close_screen_keeping_rows(first, last), which by default just falls back to close_screen, so existing or fake terminals don't have to implement it. The ncurses backend keeps the last frame around so it can print those rows.

To print kept rows the backend needs the cell as the user actually saw it, pointer included. The ncurses code wants the same thing for its shown buffer, so I'll factor that out into a shared inline displayed_cell: attribute XOR 0x77, and the pointer character when it is nonzero. It indexes row*80 + column, so it assumes an 80-column frame. The minimum size of 80 columns by 25 rows becomes named constants, and large_enough() compares rows() and columns() against them, both inclusive. Tests should pin down the pointer inversion and character substitution, that cells away from the pointer are unchanged, and large_enough at exactly 80x25 and one below in each dimension.